The yield code can price a bond at a yield and solve for the yield that matches a price. It cannot report modified duration, the sensitivity −P′(y)/P(y), which callers need for risk. The result should return a clear error when the bond's price is effectively zero.

The file already has yield_price_and_derivative, which returns the price and its slope with respect to yield for resolved cashflows under a RateDefinition. solve_yield and the falling_root search are built on it. Modified duration is the negated slope over the price, so I can take both from that one call. I don't need a separate derivative or a finite-difference bump, and the result keeps exactly the compounding conventions the pricer uses. I unwrap the result with KX_TRY, the way the rest of the code does.

The edge case is a price near zero. An empty cashflow list prices to zero with zero slope, and dividing would give NaN. I check |price| against detail::kNoProgress and return KXError::invalid_value with "Cannot compute duration for a zero bond price". The header needs a declaration with a comment describing this. Tests should check the zero-coupon closed forms for a 3-year payment at 4%. Under continuous compounding the duration is τ = 3. Under quarterly compounding it is 3/(1 + 0.04/4) = 3/1.01. Another test should confirm the exact error text for no cashflows.